The MPSSE USB cable only gets flushed and closed at the end through a separate wrapper cable. MpsseCable should itself send any queued commands and close the adapter when it goes away, and it should do nothing if it was never opened. The wrapper should then no longer be needed.

Today MpsseCable::close() always calls flush() and then usb_.close(). Nothing calls it automatically. Instead, open_usb_cable builds a UsbCable that holds an MpsseCable, forwards every Cable method to it, and calls close() in its own destructor. That wrapper exists only to tie closing to the end of the cable's lifetime. It also closes even when open() failed and refuse() ran, so a transport that was never opened gets flush and close calls anyway. I'd rather have MpsseCable carry this itself. I'll add an opened_ flag that is set only at the point where open() succeeds, once tck_hz_ is computed. close() returns early while opened_ is false and clears the flag after closing. The destructor simply calls close().

With that in place, UsbCable can go, and open_usb_cable can make MpsseCable directly. Copying MpsseCable has to be deleted: a copy would close the same session twice. Tests should check that the destructor flushes queued commands and closes the transport once. They should check that an explicit close() followed by destruction does not close twice. And they should check that a failed open() leads to neither flush nor close.